Each table's columns are described in separate places: titles, widths and alignment sit in fixed arrays, and the cell texts come from separate per-table functions with their own fixed-size cell types. The page table, the JSON and the terminal table should each draw columns from one shared definition, so a column cannot drift between them.

PageTable::add builds a row from report.number and then interns each text cell after the first through placeOf. It gets those cells from matchCells, which returns a MatchCells array of kMatchColumnCount strings. That function, the column arrays kMatchColumns, kServerColumns and kDayColumns, and the per-table cell builders all live in the texts module, apart from each other. Adding or reordering a column therefore means keeping a title array and a cell function in step by hand. I am moving column definitions into a shared TableColumns header, where each column carries its own cell text, and asking for cells through cellsOf(matchColumns(), report).

Because cellsOf returns a std::vector<std::string>, the loop that starts at index 1 and runs to cells.size() still works. The first column must stay the "#" number, since the row puts report.number in that slot directly. The JSON side changes the same way: groupJson stops being a template and takes a vector. The terminal table and the figures legend probably need the same move and still need a look. A test should pin down that the page row, the JSON cells and the table titles have the same count and order as before.